The client can reach the broker, list VMs and ping, but it cannot open a session on a VM. It also cannot power a VM down or make the printer request. When the backend reports its slave channel port, nothing is done with it. So shared folders, forwarded USB devices and compressed audio never get a connection into the VM.

We need to connect to a VM with the user's session settings and stop a VM by id. A refusal from the broker must surface as a connection error. The per-feature slave connections should exist for as long as the session does.

Today the client handles broker setup, the VM list and ping. `checkReply` treats only status 200 as success. `backend_listeningOnTcp` just stores `m_slavePort` for the Slave channel and stops there. `m_slaveKey` exists but nothing fills it. The backend gets its parameters and, for compressed audio, the port 63731 as a bare literal, but nothing ever calls `start` on it with the socket. So there is no path from "user picks a VM" to a running display tunnel, and the slave channel is unused.

For `connectToVM(id)` I send a GET to /zel/connect_to_vm with `Connection: Upgrade` and `Upgrade: ZEL/1.0`. The session settings go into the query: keyboard, kernel type, nxagent extra args, geometry, fullscreen, printing, USB (usbip), link speed via `speedToString`, sound, microphone, compression and timezone. Booleans are sent as "1"/"0" through a small helper so they stay uniform. The success answer here is 101, not 200, so I am not writing a second checker. I am giving `checkReply` a success-status parameter that defaults to 200, so existing callers keep their behaviour. The header comment says any other status ends the session with connectionError.

Order inside `zel_vmConnected` matters. After 101 the socket's bytes belong to the tunnel, and a reply still listening would eat the first of them. So I release the reply first, then judge it. It is only `deleteLater`'d, so reading its status and headers in the same slot is still fine. On refusal I return without starting the backend. If the broker sends X-ZEL-Slave-Key, I store it in `m_slaveKey` and log only its length. If the backend or socket is gone, I emit `InternalError` and disconnect rather than start on nothing. Otherwise `m_backend->start(m_socket)`.

I am also widening `releaseReply` to disconnect the reply from every receiver, not just `this`. A released reply then cannot still drive a slot anywhere. `stopVM` follows the same upgrade-style request to /zel/stop_vm and emits `vmPoweredDown(id)` whatever the answer, as the header promises. `handle_printer` is a plain GET to /printer that releases its reply when finished. All three warn and return if there is no socket or HTTP layer.

On the slave side, `backend_listeningOnTcp` opens one `ZELSlaveClient` per command. That means one per shared folder, one per shared USB device but only when `usb_forwarding` is on, and one for compressed audio when both audio and compression are on. Each client gets the port and key. `createSlaveClient` wires success, failure and finished to logging slots and to `slave_done`, which drops the client from `m_slaveClients` and deletes it later. These clients have no parent, so the destructor must delete any that remain. `disconnectFromZEL` must also `deleteLater` them and clear the list, copying it first because deletion could re-enter. What each client actually runs still needs a look at `ZELSlaveClient`'s interface. The audio port becomes a named constant in place of the bare literal the backend is given.

Tests should pin down several things. A 101 from connect_to_vm starts the backend with the session socket, and a 200 or any other status gives connectionError without starting it. The slave key header is picked up when present. The number of slave clients equals folders, plus devices only with USB forwarding on, plus one for compressed audio. `stopVM` emits `vmPoweredDown` with the right id even on an error status. Disconnecting or destroying the client leaves no slave clients behind.